The worker and plan code refers to the instance's underscore-prefixed attributes (the index, queue, target, args, kwargs, work, processes and messages a process keeps on itself) through name constants with an "attr" infix. Beside public names such as the work's `target` or `args`, and names like `__wrapped__`, that infix says nothing: every one of these names is an attribute. Readers have to look up each constant to learn whether it is the private slot or the public field. I want these constants named so that their private nature is plain where they are used. Runtime behaviour must not change.

Today `describe_work` stores the index and queue on self and reads back the target, args and kwargs. It then builds a child-work object and stores it as the work. `failure_text` reads the index and work back. `run_target` and `run_body` read the target, args, kwargs, index and queue. All of them use `name_attr_index`, `name_attr_queue`, `name_attr_target` and the like. The same functions also use `name_target`, `name_args` and `name_kwargs` on the work object. Those are different, public attributes. `run_target` carries the comment about `**self._kwargs`, so the private constants are probably the underscore forms. The "attr" prefix does not show that. That is the source of the confusion.

I will give the whole family a "private" prefix: `name_private_index`, `_queue`, `_target`, `_args`, `_kwargs` and `_work`. I will do the same for `_processes` and `_messages`, which the plan code uses in `init_body`, `for_each_child`, `start_children` and `delivered_messages`. I could instead rename the public constants, for example to a "public" prefix. That would touch more sites, and it would mark the ordinary case rather than the special one. Marking the exceptional, underscore-prefixed names is the smaller change and reads better.

This must be a pure rename. The constants are declared somewhere central. Their string values have to stay exactly what they are, because Python-level code, and perhaps subclasses, read and write the same attributes. The multiprocessing machinery also probably relies on names like `_target`, `_args` and `_kwargs` on the process. I still need to check the declarations to confirm that only the C++ identifiers change. I must also grep for any leftover `name_attr_` use, so that nothing fails to compile or points at a stale name.

In the same spirit of naming, I will tidy two nearby things. `Function::closure` actually holds the callable that a locking wrapper calls. I will rename it `wrapped`, in `FunctionOptions` too, and update `locked_call`, `decorate`, `traverse` and `clear`, so that GC visiting and clearing still cover the field. The `self_of` helper only forwards to `as_function`, so I will drop it and call `as_function` directly.

No new test is strictly needed. The existing tests should pass unchanged, and they should cover the main paths. A child should run its target with the merged kwargs and put its message on the queue. A failing target should produce the ERROR record built from the index and work. The plan should drain messages keyed by index and keep them across repeated joins. If cheap, I would add a check that a constructed process still exposes its underscore-prefixed attributes under their old names. That pins down that the rename did not alter any string.